On a menu screen, the narrative lines the engine sends, such as the menu's own title above its items, can end up with menu items drawn on top of them. How it goes wrong depends on the menu's length. On a long menu the items start above the heading and run through it. On a short one they come out in a different place relative to it. The items should always start below a heading that sits over them, and no item or column heading should ever be drawn under any narrative line. Items must also keep their order down each column.

Today the narrative lines ("L" rows) are drawn inline, in the same row loop that handles "/TX" and sets menuLabelCount. Each call to Narrative(i) puts the line where the transmission says. The items meanwhile advance y_ from their own starting point and take no notice of it. Nothing compares an item's rectangle with a narrative's. So whether a title overlaps the items depends only on how many items there are and where the column start happens to fall. That is why long and short menus misbehave differently.

My fix is to lay the narratives out first. I'll add a step between PromptReset and Layout that draws every "L" row up to "/TX", scanning the same kMenuRowsDrawn rows. The "L" branch then comes out of the row loop.

Some narrative lines count as the menu's heading. The test is that the line is shown, its top is above h_/4, and it reaches across the span the item columns occupy, from l_ to the last column's left plus cw_column_. For each such line I raise topY_ to just below it plus the usual s_*ch_ gap, and set y_ from topY_. That should make Layout start the items below the title however many there are. I still need to check that Layout begins from y_ or topY_ as I expect.

A start position alone isn't enough, because narratives can sit anywhere, including between items further down. So each item label and each column heading, once sized to its text, also gets pushed below any shown narrative it meets horizontally and vertically. The push repeats until a full pass moves nothing, since clearing one line can land the label on another. Afterwards y_ takes the label's new top, so the rest of the column follows in order rather than jumping back.

I could shift the narratives instead. I won't: the engine's positions are meant literally, and moving text the host placed is worse than moving generated items down.

Edge cases:
- An invisible line or one with an empty caption is ignored.
- A narrative whose width is still zero gets measured with the window's MeasureText.
- The column count is clamped to at least 1, so the right-edge arithmetic never divides by zero.
- A narrative low on the form isn't treated as a heading. It only displaces the items that would actually meet it.

The test should run both the recorded demo menu and a synthetic long menu: a heading at TOP=3 LEFT=20 and 38 items. For every item it should assert no overlap with the heading, tops strictly increasing down the menu, and the first item below the heading.